The ezo tag strings, such as "ezo:interval_domain", "ezo:linear_function", "ezo:variable" and "ezo:constraint", are copied as local constants into several dvn and tovi source files. A typo or rename in any one copy would quietly break matching against models. These tags should be defined once and shared by every consumer.

In this file, an anonymous namespace declares seven constexpr ezo::Tag values: kIntervalDomain, kStaticBoundedDomain, kSenseDomain, kSosDomain, kLinearFunction, kQuadraticFunction and kIdentityFunction. The same seven appear in a tovi file. kVariableAttributes and kConstraintAttributes are duplicated in two more files. Nothing keeps the copies in sync. I am moving them into a shared ezo/opt/tags.h under the namespace ezo::opt::tags, keeping the same k-prefixed names and string values. I could rewrite every use as a qualified name, but a using-directive inside the anonymous namespace keeps the bodies untouched and stays local to this file.

The ezo:constr_link and ezo:command Id constants stay here. They are Ids, not Tags, and look specific to this backend. The header has to declare every name these files use, with identical strings. A test should check that each shared tag equals its old literal, and the existing model-loading tests should still pass for every domain and function kind. I also need to check that the using-directive does not clash with other k-names in these files.